The command-line dictionary program gives no way to see which lookups the search window makes for a typed word. I want a `--search-steps` mode that reads words line by line from standard input. For each line it should print the cleaned word, its reduced form and every search step, on one output line per input line. This lets the search order be checked from scripts, including for accented words like "cafés".

The library's englishSearchSteps probably already lists the steps: the word, its reduced form, the form with "e", then the irregular noun and verb lists for the word itself. The program can't print them, so that order can only be checked through the window or the library's own tests. I will have the program call the same cleaning and step functions the window probably uses rather than rebuild the order. That keeps the output from drifting away from what the window searches. Each step gets a short label for its kind: eng, irreg or irregverbs. Fields are separated by tabs, so "Houses!" prints as Houses, Hous, then the steps.

Edge cases come first. An empty line searches nothing, but it must still print a line (two empty fields) so the output stays in step with the input. A reduced form equal to the word, as with "went", must not appear twice. Non-ASCII text like "café" has to survive the trip through whatever encoding the dictionary uses internally. A word given on the command line together with `--search-steps` should be refused with status 2, like other bad arguments. The test should pin down all of these, and the exact output text.